Asking a large table for every n-th row across the whole table is much slower than asking it for a list of rows. For a list, the row numbering on big plain tables is already split into two parts of the heap and done at once on two connections that see the same snapshot. A stride over the whole table numbers every row too, but on a single connection. Such samples should get the same speedup on large tables. A bounded window of rows should keep stopping early as it does today.

Today the numbering path looks up `listedRelation` only when `rows.rows` is set. That lookup gives whether get_bit over bigint is available for the bit maps and how many blocks the relation has. The two-part split then runs only when `listed` exists, the query is not `based`, and the blocks reach `kSplitFromBlocks`. A stride request without a list never makes the lookup, so it always numbers on one connection. Yet when `rows.count < 0` it has to number every row of the table, which is exactly the cost the split exists to share.

The fix is to make the lookup for a list or for a whole-table stride, and to guard the split on `limit` being empty. A bounded window probably sets `limit` in the stride branch. It leaves `row_number()` bare so that the bound stops the scan early. Splitting it would make the second connection number its whole part for rows that are never wanted, which breaks the early stop. So I add the empty-limit check rather than relying only on the count test. For a list `limit` should be empty already, so lists behave as before. Since the struct no longer serves only lists, I rename it to `NumberingAids` and the function to `numberingAids`. I also reword its comment so that it no longer speaks only of lists, and the one above `kSplitFromBlocks` so that it mentions stride requests.

Edge cases: on servers before version 14 the lookup returns zero blocks, so no split happens, same as now. Child tables and non-plain relations should likewise report no blocks and stay unsplit, though I should confirm what `numberingAids` returns for them. The `bitmaps` flag is only read on the list path, so a stride never uses it. The split bound stays at three fifths of the blocks. The second part's numbers start after a count of the first part's rows, so the step and first-row arithmetic in the WHERE clause must hold across the boundary. That needs no change, because the condition applies to the combined numbering.

A test should check that a stride over a table at or above the block threshold returns the same rows as the single-connection result, including rows just past the ctid bound. It should also check that a bounded window on a large table stays unsplit and still stops early, and that small tables and older servers keep the one-connection path.